The status bar spells out each of its stored properties (Count, Enabled, Font, ShowTips, SimpleText, Style) three times: in its setter, in ReadProperties and in WriteProperties. The names, defaults and limits are copied by hand and already differ. A setter rejects a Style outside 0–1, but a stored Style is loaded without any check. I want each property's key, default and allowed range defined once, and used by setters, loading, saving and construction alike, as the other controls now do. The stored keys and the per-panel data must stay as they are.

Today StatusBar handles its six top-level properties in three separate places. SetCount rejects values below 0 or above kMaxPanels and then calls ResizePanels. SetStyle rejects anything outside 0–1. The other setters assign their member directly. ReadProperties reads every key but Font with its own literal default. It forces an out-of-range Count to 0, clears panels_ and resizes, but it assigns Style from the store with no range check at all. WriteProperties writes each key by hand. The constructor never sets these members to the defaults the read path assumes. So the rules for one property sit in several places, and they have already diverged.

The sibling controls, DropDownButton, InfoFrame and ProgressBar, are moving to a single static Property table per class. That table goes through AssignProperty, ReadPropertyTable, WritePropertyTable and ResetProperties. I'll give StatusBar the same treatment rather than just adding the missing Style check in ReadProperties. A spot fix would keep the duplication that caused the gap. The table puts key, member, default and range on one row, and every path reads from it.

Count isn't a plain member. It is derived from panels_, and changing it means building or dropping Panel objects. So its row uses an Accessor that pairs &StatusBar::Count with &StatusBar::ResizePanels, with Fixed<0, kMaxPanels> as its range. Style gets Fixed<0, 1>. Enabled and ShowTips default to true and SimpleText to "". Font has no explicit default, so I need to check what ResetProperties and ReadPropertyTable do with a row like that. The old read path fell back to the current font_ and kept it when the stored text didn't parse.

The setters keep their StatusBar-specific follow-up work, so I won't fold them into a generic Set helper the way DropDownButton did. SetCount and SetStyle return early when AssignProperty rejects the value. That keeps the old behaviour of not notifying or updating on bad input. SetCount still calls Update(false) and UpdatePanels(-1), and SetStyle still calls UpdatePanels only when style_ is 0. Enabled, Font, ShowTips and SimpleText have no range, so they stay unconditional as before. SetSimpleText has to pass a std::string so the type matches the simpleText_ row.

In ReadProperties, preventUpdate_ must be set before ReadPropertyTable runs, because the Count accessor calls ResizePanels during the load. The explicit panels_.clear() goes away. I need to check that ResizePanels, called through the accessor, leaves panels in a clean state when the new count is equal to or smaller than the old one. I also need to check that ReadPropertyTable handles an out-of-range stored Count or Style by falling back to the row default, as the old code did for Count. The per-panel loop built on ItemKey stays hand-written, both when reading and when writing. ResetProperties goes first in the constructor, so the members hold table defaults before the window is created.

Tests should cover several things. A write followed by a read should give back all six values and the panel count. Setting Count above kMaxPanels, or Style to 2, should leave state unchanged and fire no onPropertyChanged. A store holding an out-of-range Style or Count should load as the default. A freshly constructed bar should report the table defaults. The written key names should stay byte-for-byte the same, so existing saved data still loads.